The calendar-time tests for our date/time class split the same check across two places. A standalone test covers a fixed zone east of UTC (CST-8) through SetFromCalendarTime on a reused value. A table-driven test covers several other zones, but only for freshly constructed values. That table never checks that stale milliseconds are cleared, and never checks that the result compares equal to the calendar time it came from. I want one table-driven test that covers all the zones, the east-of-UTC case included. Each zone should be held to the same full set of expectations, so a regression in any of them shows up in the same place.

Right now EastOfUniversalTime sets the zone to "CST-8". It builds a value with MakeDateTime carrying 777 milliseconds and calls SetFromCalendarTime(FEB_5_2008). It then checks the fields (15:08:09 on 2008-02-05), a zone of 480, zero milliseconds, and equality with FEB_5_2008. TheZoneIsTheStandardOffsetWhateverItsSizeAndSaving loops over a ZONECASE table, but each value there comes straight from the CZylDateTime(time_t) constructor. So the table checks kind, fields, standard offset and that ToText is not the 9999 sentinel. It never uses the overwrite path, and it never checks milliseconds or round-trip equality. The two tests overlap in purpose but differ in rigor.

I'll fold the CST-8 case into the table as a row: FEB_5_2008, day 5, 15:08:09, standard 480. In the loop I'll build each value the way the standalone test did, a MakeDateTime with 777 ms followed by SetFromCalendarTime. That way every zone, including EST5EDT in summer and winter and Pacific/Kiritimati at +840, exercises the overwrite path. It also shows that leftover fields such as milliseconds are reset. I'll add the millisecond check and the equality check to the loop body. Equality is evaluated while the zone guard is still active, which matters if the comparison uses the current zone, so I'll say so in a comment. After that the standalone test is redundant and can go.

One side effect is that the constructor from a calendar time is no longer exercised in this test. I should check whether another test covers it, or keep it covered elsewhere. The month in ExpectFields is still chosen from whether c.when is FEB_5_2008, so the new row fits that rule without change. SCOPED_TRACE already names the zone and time, so a failing row stays easy to identify.